The play-test summary tells us about objects, projectiles, waves and scores, but nothing about memory. A run can slowly leak and we would never notice. When a run has a frame limit, its JSON summary should also report resident memory: the highest value seen in the first half of the run (warm-up), the highest in the second half, and the peak over the whole run. Comparing the two halves shows whether memory keeps growing once the game has settled. Runs with no frame limit should print the same summary as today.

Right now PlayGame's frame source counts frames and calls Snapshot on each one. Snapshot copies the object, projectile and explosion counts into PlaySummary, and SummaryJson writes those fields and closes the object after bestScore. Nothing reads process memory. The only memory reading I know of is a getrusage-based PeakResidentMb inside the bench program, so I'm moving it into a shared platform header as ResidentKb and PeakResidentKb. That way the bench and this file both use it.

I don't want to read memory every frame, so I sample every kMemorySampleFrames frames and also on the final frame. Frame numbers up to frames / 2 count toward residentWarmKb, and later ones toward residentLateKb. Each half keeps its maximum. On the last frame I also record PeakResidentKb into residentPeakKb. Using max per half instead of the most recent sample keeps a short spike from being lost. The peak comes from the OS high-water mark, so it covers frames I never sampled. When frames is zero or less there is no midpoint and no last frame, so I skip sampling completely. In that case residentPeakKb stays 0, and SummaryJson uses that zero to decide whether to leave the three keys out. That keeps the output for unlimited runs exactly as it is now.

One edge case: with a very short limit, below the sampling interval, only the final frame gets sampled. That frame falls in the late half, so warm stays 0. A test should check three things. With a limit, all three keys appear and are non-zero where samples happened. Without a limit, the JSON has none of them. The JSON still closes properly in both cases.